The vdy-cli commands `wmf-info` and `wmf-render` are stubs. Each prints "not built yet" and exits with status 2. Now that the metafile player exists, both should work. `vdy-cli wmf-info FILE` should report what the metafile contains: whether it is placeable, its checksum, bounding box, units per inch, natural size, header fields, and record counts by function. `vdy-cli wmf-render FILE OUT.png --size WxH [--stretch]` should draw it to a PNG. This lets someone check a catalogue metafile from the shell without opening the app. Bad files should give a clear message and a non-zero exit status.

Right now `cmdWmfInfo` and `cmdWmfRender` ignore their arguments, write a "not built yet" line to stderr and return 2. The metafile library already offers `wmf::Metafile::parse`, `info()`, `naturalSize()` and `render()`, and it throws `wmf::Error` on bad input. So the job is mostly plumbing: read the file, call the library, print or save the result, and turn failures into exit codes.

Both commands need the file bytes, so I'll put one small helper in an anonymous namespace. It opens the file with QFile, reports `errorString()` on failure, and fills an out parameter with the contents. I'll keep the exit codes consistent. A usage error returns 2, the same as the stub used. A failed read, a `wmf::Error` from parsing, or a failed PNG write returns 1. Each failure gets a message on stderr that names the file.

For `wmf-info`, I print the fields that `wmf::Info` carries. For a non-placeable file there is no real bounding box, so I mark the box as derived from the records. The checksum line only makes sense for placeable files, and I print "WRONG" when it does not match, so a bad checksum is visible instead of being hidden. The per-function counts use `wmf::functionName` together with the hex function number. That way an unknown function still shows something useful. I call `parse` with its default strictness. The strictness tests call `Metafile::parse(file, Strictness::Strict)` explicitly, so the default is probably the lenient mode. That suits an inspection tool, because it should describe imperfect files rather than reject them. The parser's inner-count check is now tightened only when strict, which fits with this.

For `wmf-render`, I scan the arguments myself: `--stretch` is a flag, `--size` takes the next argument, and everything else is positional. I could let a generic option parser handle this. But the other commands take a plain QStringList, so a hand-written loop is the smallest change. The size must match digits, "x", digits, with at most five digits per number. After that I require each side to be between 1 and 16384. That avoids zero-sized images and very large allocations from a typo. If `--size` is missing or malformed, the size stays invalid and the usage line is printed. I also require exactly two positional arguments. Without `--stretch` I use `wmf::Fit::KeepAspectTopLeft`, which keeps the drawing undistorted, and `--stretch` selects `Fit::Stretch`.

Edge cases to handle. If `--size` is the last argument with no value after it, the bounds check fails, so the word falls through to the positional list, and the position count or size check then rejects the call. A save to a directory that cannot be written fails cleanly through `QImage::save`. The print format needs `qint64` for the byte count, because `%lld` must get a 64-bit value.

Tests should cover these cases:
- `wmf-info` on a placeable fixture prints "placeable: yes" and the correct checksum status.
- A fixture with a corrupted checksum shows "WRONG".
- A truncated file exits with status 1 and prints "unreadable metafile".
- `wmf-render` with a missing or zero size, or a size above 16384, exits with status 2.
- A successful render writes a PNG of exactly the requested size, and `--stretch` changes where pixels land compared with keep-aspect.

The library tests already use the writer's new `raw` record helper for fixtures, so CLI fixtures can be built the same way.